Ending signals such as Ctrl-C should be handled by the main thread, so that it can clean up and exit in order. The progress-line ticker thread may still be able to take them today. It should leave them to the main thread, and a test should prove that it does.

The progress-line test file has one test so far. It draws a stage to a temporary file and checks that the line is cleared at the end. Nothing yet checks the signal mask of the thread that ProgressLine starts. The fork-join helpers are meant to start their threads with the ending signals blocked, and the sky-render test gains a matching check. A shared test helper, ThreadsTakingEndingSignals in tests/common/ending_signal_masks.h, reports which threads still leave those signals open. I will reuse it here rather than read pthread masks by hand. Whether ProgressLine starts its ticker through StartDedicatedThread or through a bare std::thread is something I still need to look at. If it uses a bare thread, it has to switch over.

The new test creates a ProgressLine on a tmpfile, with the second argument set to true. It sleeps about 100 ms and then expects the helper to return an empty vector. The sleep covers one edge case: a thread that is still starting has every signal blocked, so checking too early could pass for the wrong reason. The line is scoped so that its destructor runs before the file is closed.